When someone presses Ctrl-C, or the terminal closes, while the operator password prompt is waiting for input, the program exits and leaves the terminal with echo turned off. The shell then goes on without showing what is typed. Whatever ends the program at the prompt, the terminal should get its echo back.

Today `leer_sin_eco` reads the terminal settings into a local `antes`, clears ECHO and sets ECHONL, reads a line, and then restores `antes`. The restore runs only on the normal return. If a signal such as SIGINT arrives during the read, the default action kills the process and the restore never happens. My plan is to keep the saved settings in a file-scope `termios` and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT before echo is turned off. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. The previous actions are saved and put back after the normal restore, so other code keeps its own handlers.

The test needs a pty whose echo it can set and read, so `Pty` gets `eco()` and `ponerEco()`. The test starts the program with `--operador-clave` on a pty that has echo on. It waits for "Contraseña: " on stderr and checks that echo is now off. Then it sends SIGINT and expects an exit status of 128 + SIGINT, with echo back on afterwards.